The test sources no longer match the project's formatting rules. Include blocks are out of order: gmock and gtest are swapped, and a support header sits among the platform ones. Some calls run past the column limit, others are wrapped by hand in ways the formatter would not produce, and some functions put the opening brace on its own line. Please bring the tests into the form the formatter gives, without changing behaviour, so that later edits show only real changes and the format check passes.

In this recovery test file, the gtest include comes before gmock. The formatter sorts includes alphabetically, so gmock has to come first. Two calls are also wrapped by hand. One is the `finish` ternary choosing between `recover` and a second in-place `encrypt`. It lines the second branch up under the first. The other is the `/bin/sh` wrapper call in the file-size-limit test, which lines its trailing arguments up under the opening brace. The formatter wants the ternary on a fresh line after `=`. It wants the argument list of the `RunCli` call broken after the opening parenthesis, with the brace-enclosed list on one line and `"", 0, CliProcess::kSameUser, "/bin/sh"` on the next.

I'm running the formatter rather than editing by hand, because hand edits drift again. The other test files get the same pass. The gmock/gtest swap and long `RunCli` calls recur in the run tests. The `CliProcess` constructor signature gets joined. In the in-place recovery test, `support/StateHome.h` moves below the platform headers. Its helpers also take K&R braces and single-line `if` bodies. I'll probably also check the other test sources the same way.

Nothing here should change meaning. Argument order and string contents stay identical, including the escaped `"$0" "$@"` in the shell command and the `ulimit -f 64` limit. No new test is needed. What has to hold is that the whole suite still builds and passes unchanged, and that a format check over these files now reports nothing.